Several engine test fixtures each build the same EngineConfig for the fake OpenVPN binary by hand, with identical timeouts. This copy-paste invites drift: changing a timeout in one place leaves the others stale. The fixtures should share one definition of this test configuration.

Today the PrivateFiles fixture builds its EngineConfig with an immediately invoked lambda. It sets openvpn_system_path to QVPN_FAKE_OPENVPN, sigterm_grace to 1500ms, stop_wait to 4000ms and exit_drain to 500ms. SessionTest carries a byte-for-byte copy of that lambda, and other fixtures probably do too. The values are tuned for the fake binary, so they belong in one place. I'm adding a shared helper, fake_openvpn_config, that takes the binary path and returns the configured EngineConfig. Each fixture's member initializer then becomes a single call.

I pass the path as an argument rather than reading QVPN_FAKE_OPENVPN inside the helper. That keeps the helper free of the build-defined macro, and a test can point it at a different fake binary if it needs to. The helper has to live in a common test header that both fixtures include, and it must set exactly the same four fields so behaviour doesn't shift. The existing PrivateFiles and SessionTest suites passing unchanged is the check that this is a pure refactor. I also need to grep for other fixtures still carrying the lambda.